Edits to the memo text and the control line are not tracked as changes of the loaded set. The changed count ignores them, and undo and redo skip them. Closing or opening another file can therefore drop such edits without the usual question. Memo and control edits should count and be undoable like row edits.

Today the focus-out handler for the memo only calls MaxLaenge, and CommitPendingEdit only closes the parameter strip or the customer field. Apart from Opened at load, nothing tells Set.Edits what the memo or the control line now hold. So the edit state sees only row edits. I want one place, CommitTextsEdit, that hands ShownTexts() to Set.Edits.TextsEdited and then refreshes the marks with ShowEditState. I call it when the memo loses focus, after MaxLaenge has trimmed the text, so the recorded text is the trimmed one. I also call it at the start of CommitPendingEdit, so opening a file, storing, or dropping a file records memo or control edits the user is still typing.

The edit state needs the texts as they were at load as a baseline, which is probably why Opened now takes ShownTexts(). Undo and redo must put the texts back, and the count must name the memo and control frames. TextsEdited presumably has to ignore a call with unchanged texts, or every focus-out would add an empty step. Tests should check that leaving an unchanged memo adds no step. They should also check that an edited memo raises the count, that undo restores it, and that switching files while still typing records the edit.